A document loaded today holds only its sections, keys and values. The loader digests the text in place, so comments, blank lines, spacing, escapes and line layout are gone once loading ends. A program that changes one value cannot write the file back without losing everything else a person put in it. We want files and memory buffers to be loadable for editing, through `ini_load_file_for_editing` and `ini_load_memory_for_editing`, so that a later store writes only what changed into the original text. It should also be able to tell whether the file changed on disk since it was loaded.

Right now `Loader::Run` reads blocks into `write_`, and `Process` rewrites them in place into logical lines. Escapes are resolved, continuations joined, comments dropped and outer spaces trimmed. Blank and comment-only lines produce nothing. `AddSection` carves a `SectionBlock` through `NewCarvedSection`, and `AddEntry` carves a plain `IniEntry` from the arena. Because the text block is overwritten as it is parsed, the original bytes are gone by the end of a load. Nothing records where a header or key line stood in the file either. A store that patches the text needs both.

So an editing load has to copy each block as soon as `source_.Read` returns it, before `Process` touches it. I grow that copy by doubling from `kUnknownSizeBlock` and fail with `INI_OUT_OF_MEMORY` past `SIZE_MAX / 2`, because a file of unknown size may arrive in any number of reads. For positions I track `logical_start_`, where the line being gathered began, and `line_end_`, the offset recorded at its line feed, from `chunk_offset_` and the read pointer. A blank or comment-only line moves `logical_start_` forward, so a record's span begins after them. That leaves the lines between records alone. A backslash before a line feed sets `continued_at_`. At end of file, `open_at_end` records whether an escape is pending or the last byte was a continuation. Text added after such a line must close it first, or it would merge into it.

One option is to keep side tables keyed by record pointer. Another is to rescan the file at store time. Instead I carve larger records from the same arena, `KeptEntry` and `KeptSection`, with the ordinary record as their first member. Everything else keeps seeing an `IniEntry` or `SectionBlock`, and `KeptOf` reaches the extra fields without a lookup. `KeptLine` links these spans in file order through `kept_tail_`. An entry also keeps `loaded_value`, since a later set replaces the value but the store must know what the file said. A section keeps `body_end`, where its last entry line ended (or its header, if it has none), as the insertion point for new keys. The loader's own flag stays two-valued: `Load` passes it `Build::kDocument` plus the kept pointer, and `kKeepingText` is decided only in `Load`. The record block is sized from the file size for both building modes, and the document is returned for both.

Edge cases matter here. Key lines before any section reach `AddEntry` only in an observed load, so with `section_` null I record nothing. If allocating the `KeptSource` fails, the fresh document must be freed and the source finished. `ReleaseKeptSource` has to run from `ini_free_document`, and `NewDocument` must null the pointer. For a file load, the path is copied afterwards and the fingerprint `on_disk` is taken over the kept bytes. If the path copy fails, the document is freed. A memory load leaves `path` null and no fingerprint is taken.

Other parts have to follow. The header gets the kept structures, `NewCarvedSection` gets its extra `kept` argument, and the editor-side store (`ini_store_edits_memory` and the file store) has to use these spans. It should probably also compare the fingerprint before writing back to the path. I still need to check how that store treats `present` and CR line ends.

Tests should pin down that an unchanged document loaded for editing stores back byte for byte, whatever the input. Setting values, removing an entry and adding an entry or section should change only the physical lines of the records concerned. Continuations, escapes, files without a final line end and files ending in an open line all need coverage. A fuzz check along those lines, comparing physical lines against scanned record starts, fits well.